The command-line parsing tests check single-target versus several-target mode by asking the engine's run-state module, so the parameter-shell test depends on engine code just to read back what parsing decided. That coupling makes the test fragile and pulls in an unrelated module. The tests should check the mode straight from the option state the parser itself sets, so they stay focused on parsing. What the parser accepts, and the error messages it prints, must stay the same.

Right now the parameter-shell test includes the engine's RunState header and uses IsSingleTargetMode() in several check lambdas. Those cases cover -E3 with -M, -M12, -M4 followed by -S, and -S followed by -M. Two of them, -M4 followed by -S and -S followed by -M, confirm that the last of -M and -S wins. The result is right, but the test is reaching into engine state to observe something the parser wrote. Other checks in the same table already read parser globals directly, such as _failureLimit, _targetLimit and _delay, so the mode check is the odd one out.

The parser keeps the mode in _option. From the expectations, -M leaves it nonzero and -S leaves it at zero. So I'll rewrite each lambda to test _option: nonzero where the old check was !IsSingleTargetMode(), and zero where it was IsSingleTargetMode(). Then I can drop the RunState include. I'll keep the check as "nonzero" and not compare against a particular flag value, because only zero versus nonzero matters here. I should still confirm in the parser that this matches what IsSingleTargetMode() computes; I expect it does, but I haven't checked. If the test build links RunState only for this include, that build dependency can probably go too, and that needs a look.

Everything else in the table stays as it is, including the exact error strings for -X, -J, -E3 without -M, -M-1, and -M with -L. The tests should still pin down the ordering rules. -E is accepted with -M in either order. -S after -M4 resets the mode to single with _targetLimit back to 0. -M after -S switches to several targets with _targetLimit 0.